Today the agent's "diag" and "activity" lines say which game session is running, but not which processes make it up. The host wants to opt in through "config" to get each session's process identities, meaning pid and creation time, on those lines. The "diag" and the start or change event that follow one scan must agree on them. When the host has not opted in, the lines must stay exactly as they are now.

At the moment `ScanCycle::step` returns early unless detection is on and the agent is awake, and only once the scan is due. It then calls `scan_now()` with no arguments. `scan_now` runs the scan, updates `detection_`, and writes a diag line and, when there is an event, an activity line, and neither one can carry identities. The opt-in comes from "config", so I plan to store it in `ScanFlags` as `report_identities` and pass it from `step` into `scan_now`. I will not keep it as state on the cycle. Passing it per call means the cycle does whatever the latest flags say, and a later "config" that leaves it out turns reporting off again.

Inside `scan_now` I read `detection_.current_identities()` once, after `update`, and hand the same value to both `write_diag` and `write_activity`. That way a start event and the diag written just before it always agree. When the flag is off I pass nullopt, and the message builders then leave the key out entirely. When the host has opted in but nothing is running, the key should be present as an empty list. A stop event should not carry identities.

The tests need to cover four things. A start carries the same sorted list as its diag. A single missed scan keeps the last known identities. Switching the flag off removes the key from both lines. A resumed session reports the identities it was handed.